The frame-buffer count for a stream is worked out from the payload size in two places, with two slightly different formulas. Both should give the same count for a given payload, so the device and stream sides cannot drift apart when the rule changes.

Right now ReadPayloadSize computes the count inline. A payload of 0 gives 0, and otherwise it takes kBufferBudget / payload and raises a result of 0 to 1. The stream's OpenStream uses std::max<uint32_t>(1, kBufferBudget / payloadSize) and refuses a zero payload before it gets there. The two agree on the values they actually see, but the rule is written twice, and each copy carries its own comments about the edge cases. I want one static helper on CDeviceU3VBase, next to kBufferBudget, that both call. That means adding the algorithm header where the class is declared.

The helper has to keep the zero case as 0 rather than clamping it to 1. The ReadPayloadSize path still passes 0 through to SetParam(4104, ...), and the library refuses it there. OpenStream is not affected because it fails earlier on a zero payload. A test should check that a payload of 0 gives 0, and that a payload above the budget gives 1. It should also check that one exactly at the budget gives 1, and that a small payload gives the budget divided by the payload.